The test fixture's menu-entry helper only works on the fixture's own window. The project-data test needs to pick "Dati del progetto..." in a second, fresh window. It therefore relies on a separate helper that finds the entry by its position in the File menu. That breaks whenever the File menu's layout changes. Tests should be able to pick a menu entry by its text in any window.

Right now chooseMenuEntry walks the submenus of window.menuBar(). For each entry it reads the text with GetMenuStringW and compares the start of it to the wanted text. On a match it sends WM_COMMAND with that item's ID to handle, then pumps. Both the bar and the receiver are fixed to the fixture's window. That is why the project-data test keeps its own ChooseProjectData. That helper takes the last entry before the recent files, computed from kFileMenuBeforeRecent.size(), so it depends on the menu's shape rather than the label.

I'll add an overload that takes a ProjectWindow& target. It reads the bar from target.menuBar() and sends the command to target.form().handle(). The existing one-argument form just forwards to it with window, so current callers stay as they are. A default argument is not an option, because a member can't be used as a default argument. I'll then delete ChooseProjectData and call chooseMenuEntry("&Dati del progetto...") for window and chooseMenuEntry("&Dati del progetto...", fresh) for the fresh window. As a side effect this pumps messages after the send, which the old helper did not. The test should confirm that the dialog opens in the fresh window and shows the saved data.